Text extraction today only works on whole pages of the document: you give it a page index and it reads that page's content stream, resources and crop box. Callers sometimes hold a content stream of their own, such as an appearance stream, a form XObject body, or synthesized content, together with a resources dictionary and a transform, and want the same text, lines, words and glyphs out of it. They should get the same layout in reading order and the same document-wide work limit, without faking a page.

Right now `extract_detail::page_text` does everything in one body. It clears the `PageText` result and checks `cache.work_done` against `cache.work_allowed`, returning a security-limit error past the cap. It fetches the page content and interprets it with a fresh `ContentBudget`. It builds a crop-box `visible` predicate. Then it runs the rotation-ordered layout inline. That layout first collects a bitmask of which rotation and mirrored combinations occur among the glyphs. It then walks the four quarter turns, starting from the page's /Rotate, unmirrored before mirrored. For each combination it fills `cache.placed` with frame boxes and calls `lay_out`. None of this is reachable without a `PageInfo`.

To extract text from an arbitrary content stream I need the same three pieces: clearing the result, the work-limit check, and the layout. Copying them would drift over time. So I pull them out as helpers in the anonymous namespace: `clear_page`, `check_document_work`, and `lay_out_page`. The last one is templated on the visibility predicate so the page path can keep its crop-box lambda without paying for a `std::function`. `page_text` then shrinks to calls into these. Its behaviour stays the same, because the page turn is still computed as `page.rotate % 360 / 90 * 90` and passed in.

The new entry point, `extract_content_text`, takes the extraction, a `ByteView` of content, an optional `Dictionary*` of resources, an `AffineMatrix` ctm, and the output `PageText`. It lazily creates `extraction.cache` if it is absent. I'm not certain every construction path of `TextExtraction` fills it, so creating it here is cheap insurance. It then clears the output and refuses to run if the document-wide work is already exhausted. It uses a fresh `ContentBudget` and clears `cache.forms`, mirroring the page path, where parsed forms live for one page only. Then it calls `interpret` with the caller's ctm and depth 0. Work is added to `cache.work_done` with `saturating_add` before the interpret status is checked. That way a failed or over-budget stream still counts against the document total, which I believe matches what `page_text` does after its interpret call. It's worth confirming the ordering there.

There is no crop box and no page rotation for free content, so the predicate keeps everything and the page turn is 0. The caller's ctm already positions the glyphs, so any turn they want should come from it. Rotated and mirrored glyphs inside the stream are still laid out in their own groups after the upright text. I'm unsure what `page_index` should read for such a result. `clear_page` doesn't touch it, so it keeps whatever the caller's `PageText` held before. That should probably be documented or explicitly set in the public header.

The public declaration of `extract_content_text` has to be added to the header. Its doc comment needs to say it shares the document's work allowance and font cache with page extraction. `extract_detail::interpret` must accept a null resources pointer, which needs a look.

Tests should pin down several things. A simple content stream with a couple of `Tj` runs yields the expected text and words. A non-identity ctm moves glyph boxes accordingly. Rotated text inside the stream comes out after the upright text. Repeated calls don't leak glyphs from a previous result. Once the work limit is exceeded, both this call and later `extract_page_text` calls fail with the security-limit error. Existing page extraction output must stay byte-identical.